The release-signing header does not follow the project's formatting. Its function declarations are wrapped by hand at different widths, while neighbouring files are being brought to one uniform style. The header should be reformatted to match that style, with no change to its declarations or behaviour.

The header declares the signing helpers, including release_sign_archive_with_comment and release_sign_message. Their parameter lists are broken across lines at a narrower width than the rest of the project now uses. The sibling headers and sources are being reflowed in the same pass. Parameters are packed up to the longer line limit, function bodies get their opening brace on its own line, and trailing comments are aligned. So I repack these two prototypes the same way. The archive parameter moves up beside trusted_comment, and the reason_size parameter joins the previous line in release_sign_message. Continuation lines stay aligned under the opening parenthesis.

I keep the comments above each declaration exactly as they are. I also leave parameter names, types and order alone, so callers and definitions need nothing. The result should be confirmed by running the formatter over the file and seeing it report no further changes. A normal build and the existing signing tests should pass unchanged, because nothing semantic moves.